StoreDueDate reports success as an empty optional of an error type. A caller can therefore drop or misread the result, or treat "no value" as failure, without the compiler saying anything. Callers and tests should get one plain result that names success outright and must be checked, so a failed save is not silently ignored.

Today StoreDueDate returns std::optional<StoreError>. It gives nullopt once the file is replaced, DateOutOfRange when the due date or month 1's start falls outside years 0 to 9999, and NotWritten when WriteAll fails. This reads backwards: the if in Command1_Click tests a truthy failure, and the tests compare against std::nullopt. Nothing stops a caller from discarding the return value. I'll fold success into the enum as a first Stored value and rename the enum StoreResult, since it no longer holds only errors. I'll mark the function [[nodiscard]] and drop the "returns nullopt" wording from its comment. An optional with nodiscard would also work, but a three-way enum says more and avoids the inverted truth test.

The body can end with WriteAll's bool mapped to Stored or NotWritten. WriteAll, SaveTopmost and SaveWindowPosition deserve [[nodiscard]] too, with comments that say what true means. Command1_Click must compare against Stored explicitly, and its out-of-range versus not-written message stays the same. The tests should expect Stored on success and keep each failure row pinned to its exact reason, with nothing written.